How pppd peer files are read, written and edited is buried inside the pppd dial-up class. The same goes for reading the interface name out of a pppd pid file. Today the only way to exercise that text handling is to build the dial-up object, and most of the helpers cannot be reached from outside at all. I want the peer-file and pid-file text logic usable and testable on its own, as plain text in and text out, with no process, filesystem or dial-up object involved. Entry validation and what gets written to disk must not change.

Right now this file holds a private namespace of helpers: validators for phone numbers, devices and login text, plus the pppd quoting and unquoting pair and a regex that pulls the number after chat's -T out of a connect line. ValidEntryName is also defined here. ReadEntry loops over the peer file's lines itself and picks out `user`, `connect` and the first `/dev/` line. WriteEntry calls the member PeerFileText to create an entry. To edit one, it rewrites lines in place: a `user` line becomes `#user` when the name is emptied, the number after -T is substituted, and only the first `/dev/` line is replaced, and only when a device is given. It appends a `user` line if none existed and normalises the trailing newline. ConnectState takes the second line of the pid file and accepts it only if it matches ppp followed by one to four digits.

All of that is pure text manipulation, but it is tangled with QFile, QSaveFile and the paths_ member. PeerFileText and ValidEntryName are the only pieces a test can reach, and PeerFileText only through a PppdDialUp instance. The edit path, the parser and the quoting cannot be tested directly, even though they are the parts most likely to go wrong on hand-written peer files.

I'm moving that logic into its own peer-file module as free functions. ParsePeerFile returns a DialEntry from raw bytes. NewPeerFile builds a fresh file from the name, the entry and the chat and chat-script paths. EditedPeerFile rewrites existing bytes. InterfaceOfPidFile returns the interface name, or an empty string when it doesn't validate. PppQuoted is the quoting, and ValidPeerDevice is the device check. DialEntry and ValidEntryName move into that module's header, so the dial-up header includes it instead of declaring them. I considered making these static members of PppdDialUp, but that keeps the tests coupled to a QObject subclass that pulls in QProcess. Passing the chat paths as arguments instead of reading paths_ is what lets NewPeerFile stand alone. This class stays responsible for I/O: the 256 KiB read cap, the 256-byte pid read, the existence checks, the atomic save and the temporary options file in Dial, which now uses PppQuoted for the user and password lines.

Since PeerFileText disappears from the public interface, every caller or test that uses it has to move to NewPeerFile with explicit chat paths. I still need to search the project for those callers. The QRegularExpression include goes away from this file because nothing here uses regexes any more.

The edge cases to keep are exactly the current behaviours. Quoting escapes backslash and double quote, and unquoting reverses only that when the value is wrapped in quotes. The parser skips comment lines. A connect line without a -T number is left alone when editing. An empty device falls back to /dev/modem in new files. An edit keeps every unrelated option line. For the pid file, a bad or missing second line has to come back empty, so ConnectState's `isEmpty` check reports disconnected rather than probing a path built from arbitrary text.

Tests should fix the following. A user name containing quotes and backslashes survives a round trip through writing and parsing. Editing a file full of foreign options changes only the user, number and first device lines. Clearing the user name comments the line out. A missing user line is appended. The output always ends in a newline. On the pid side, "ppp0" is accepted while something like "eth0" or "ppp12345" is rejected.